The check that every special member compares as a plain double, with no integer member beyond 2**53, is written out by hand in several places. So is the per-row marking of values that are not special. Each copy can drift from the others. The data-info filtering path also calls special_takes once per row. I want one shared rule in core, so every caller filters the same way and the filtering in calc_data_info is as fast as spec_del's.

In calc_data_info, when plain_removal holds and the index dtype is float or int, the code builds merged specials. It then repeats an inline loop over sv.members and rejects any Int member whose absolute value is not below 0x1p53. After that it fills the keep mask by calling core::special_takes for each value. spec_del carries its own copy of the unrolled loop: it has a branch-free path for at most one numeric member, where a NaN member matches nothing. plain_numbers, round_and_tally and rounded_counts each repeat the 2**53 test as well.

I am moving both pieces into core as members_are_doubles and mark_ordinary. mark_ordinary has to give exactly !special_takes per value: NaN is kept unless has_none, and any other value is kept unless it equals a numeric member. Every caller switches to the two functions. A test should cover NaN with and without None, a single member, several members, and an integer member at 2**53.